Parts of the test source are laid out by hand and do not match the project's formatter style. Some lines run past the column limit, while others are wrapped early where they would fit on one line. The code should be reformatted to the common style so a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this test file, the SetUp of ReadableFormsTest builds folder_ from the temp directory and a "vandrel-kit-readable-" prefix plus a steady_clock count. The expression is split after the slash operator and again inside the parentheses, after the plus. That does not match how the formatter breaks a long assignment, which is to break after the equals sign and keep the parenthesised part whole on one continuation line. In the cases table of MistakesInReadableFormsAreReportedWithTheirPath, two entries run past the limit: the stale command name message and the misspelt line member case. I fix the message by splitting the long string literal into two adjacent literals. Adjacent literals concatenate, so the expected text stays exactly the same. I fix the misspelt line member case by moving its expected string onto a continuation line.

The other files get the same treatment, joining what fits and breaking what does not, so this is probably one formatting pass over the tree and not a hand edit. I avoid renaming or restructuring anything, because the aim is a whitespace-only change. The one subtle point is the split literal. I must keep the space before "(\"messageOptions\")" at the end of the first piece, or the expected message changes and the test fails. The existing tests already pin the behaviour down. They should pass unchanged, and the formatter should then report nothing for this file.